Formatting a record needs an output buffer of glue plus twice the line length for every field. For very long input lines, or formats with many fields, that worst case becomes huge, and a caller cannot produce output without reserving all of it at once. The common case, where every field lies wholly inside the line, also pays for per-field bounds checks on every line. I want output that can be produced in bounded chunks to a caller-supplied destination, with the same bytes as today. That includes replacing a broken double-byte character with "・", even when a chunk boundary falls inside a field.

Today RecordFormatter::write keeps each Cut's start and length as signed values taken straight from decimalValue. On every line and for every cut it works out how many bytes remain. It runs to the end for a length of 0, trims at the line's end, and skips the field when it starts past the end. Only then does it copy. The copy checks short fields for high bytes with two word loads and scans longer ones, and short ones holding a high byte, with firstBrokenLead. When a lead byte lacks its trail, it falls back to copyFieldBytes, which writes 0x81 0x45 in its place. All of this writes into one buffer that the caller sizes from maxRecordBytes, which is glueBytes_ + 2 * lineBytes * cuts_.size() + kSlack. That bound is the real problem: it grows with line length times field count, and there is no way to get output without room for all of it.

I plan to add writeInPieces, which writes to a RecordSink. The sink hands out room for a requested size and is told where writing stopped. Glue goes out one cut at a time. Each field goes out in pieces of at most kPieceBytes (1 << 20), and each piece asks for 2 * (to - from) + kSlack, because a broken lead byte grows from one byte to two. The subtle part is SJIS pairing. Whether a byte is a lead or a trail depends on everything before it in the field. So a piece cannot be treated as a fresh field. copyFieldPart must get the whole field and its length plus the range, so that pairing is decided from the field's own first byte. Cutting the field into independent substrings would quietly change the output at piece edges.

At build time I also want to normalise cuts. Cut now holds a zero-based offset and a length as size_t, set only when start is at least 1 and length is not negative. Otherwise canFormat_ goes false as before. Alongside that I compute wholeLineBytes_, the largest offset + length over all cuts. I use a saturating sum so a huge length cannot wrap the value around. When a line is at least that long, every field lies whole inside it, and write can skip the trimming entirely. For a length of 0, line.size() - cut.offset cannot underflow, because wholeLineBytes_ is at least the offset. Shorter lines take the careful path through fieldBytes, which returns 0 for a field starting past the end. write and writeInPieces share that helper so the rules stay in one place. Glue copying moves into copyGlue for the same reason.

The word-at-a-time scanning, the class table and copyFieldBytes no longer belong in this file. copyFieldBytes takes a pointer and length, and like copyShort it may read and write in fixed-size moves. So both the field and the output need slack past their ends. I need to confirm that every caller of write really provides slack after the line. copyShort itself simplifies to one memcpy of either n or kSlack bytes.

Edge cases to keep in mind: a cut with length 0 and an offset past the end must produce only its glue. A field of exactly kPieceBytes or one byte more must split cleanly. A lead byte as the last byte of a piece must pair with the first byte of the next piece when that byte is a trail. A lead byte at the very end of the field must still become a dot.

The existing FieldBytes test must call copyFieldBytes in its new form, padding both the field and the output with kFieldSlack. New tests should check that writeInPieces gives exactly what write gives, including for a field larger than a piece with a double-byte character straddling the boundary. They should also cover lines both longer and shorter than wholeLineBytes_.